The command line can only get registration data over whois. When a registry's whois server cannot be reached, or a user simply prefers RDAP, nothing else is available. Users need a standalone `rdap` command, with `--json` for the server's raw reply, and a `--rdap` option on `lookup` that tries RDAP first.

The subcommand table ties each command name to a TCommand, a count, and its options, each option with a setter lambda on TArguments. Today `lookup` has `--whois-only`, `--dns-only`, `-o` and the shared data-folder option, and `whois` follows with its required `--server`. To reach RDAP from the command line I need a new `rdap` entry mapped to TCommand::Rdap, with a `--json` flag and the same dataDir option, since the bootstrap file rdap.json sits next to whois.dat. I also need `--rdap` on `lookup` setting RdapFirst. Neither of these flags takes a value.

I give `rdap` a count of 0, like I take it the other data-driven commands have, because it fetches over HTTPS rather than port 43. Beyond this table, the enum and TArguments fields, the Run dispatch, the RunRdap declaration and RunRdap itself have to change, and the lookup needs the RDAP servers passed to its driver. Tests should check that `rdap --json name` sets Json and the command, that `lookup --rdap` sets RdapFirst without touching WhoisOnly or DnsOnly, and that the data-folder option still parses under `rdap`.